Asking for the description of a record whose index lies outside the document's event buffer, such as -1 or one past the last slot, is not handled today. Both the full and the compact description should just return an empty result for such an index. Separately, the code lists in the event tables should be owned by the tables themselves.

Today `descriviEvento` and `descriviEventoCompatto` build a `Contesto` from the document and index straight away and never check that `indice` is within `doc.eventi`. Whatever `Contesto` does with it, nothing stops a negative or too-large index from reaching the buffer. I'll put the same guard at the top of both functions: return an empty result when `indice < 0 || size_t(indice) >= doc.eventi.size()`. That is an empty string for the full form and a default `DescrizioneCompatta` for the compact one. I'll also state this in the header comment for `descriviEvento`. I prefer an empty result to asserting, because callers may walk slots freely. The test should cover -1 and exactly `kSlotEventi` for the full form, and -1 for the compact form's `primaRiga`.

`Voce::codici` and `ClasseCodici::codici` are `std::initializer_list<int>` members. An initializer_list does not own its elements, and the array behind it lives only as long as its initialization context allows, so a table entry can end up pointing at storage that is gone. I'll make both `std::vector<int>`, which owns its codes. Brace-initialized table entries should compile unchanged. Code that iterates `codici` probably works as before, but that needs a check.